When reading from or writing to a file descriptor fails, the packet I/O callbacks report a bare -1. Callers cannot tell a full disk from a refused permission or any other failure. The real system error should reach the caller so failures can be reported accurately.

ReadPacket and WritePacket already retry ::read and ::write when errno is EINTR. On any other failure they return -1, and -1 is AVERROR(EPERM). So every error, including ENOSPC on a full disk or EIO, surfaces as "operation not permitted". That is misleading. The fix is to return AVERROR(errno) right away while errno still holds the failing call's value. I don't want to add a generic error code, because the caller's error-to-string path probably already handles AVERROR values, and passing the real code keeps it meaningful.

WritePacket used to treat Count <= 0 as one failure. A zero-byte write sets no errno, so reading errno there could give a stale value. I split that case out and return AVERROR(EIO). ReadPacket's Count == 0 path still maps to AVERROR_EOF. Tests should check that a write to a full device reports ENOSPC and a read on a bad descriptor reports EBADF, not EPERM.